The convolution section class carries its own private helper that computes the integer base-2 logarithm of the section size with a loop, only to test whether it is odd. That duplicates a general maths utility the project already provides. Use the shared utility instead so there is one definition of integer log2 to maintain.

Today the constructor sets roundStagesUp from oddPowerOfTwo (sectionSize). That static helper counts log2 by shifting 1 left until the next power would exceed n, then checks the low bit. So for a power-of-two size it gives the exponent, and for anything else it gives the floor. I'd rather call MathEx::log2 (sectionSize) inline and test its low bit, then delete oddPowerOfTwo. One helper for integer log2 is easier to trust than a private copy hidden at the bottom of the class.

What needs checking is that MathEx::log2 is an integer log2 with the same floor behaviour. If it returned a float or rounded differently, the & 1 would not compile or would flip roundStagesUp for non-powers of two. Section sizes are probably always powers of two, since fftSize is twice the section size and a real FFT is fetched for it. A test should pin roundStagesUp against the old helper for sizes like 1, 2, 4, 8, 16 and 1024 and, if allowed, a non-power such as 12.